When I add a key change partway through a line, the page draws the new key signature header at that measure. The line flow does not leave room for it, so the header crowds or overlaps the notes. Deleting a key change fails the other way: the flow keeps space for a header that is no longer drawn. After any edit that adds, moves or removes a key change, the flow that follows should make room for exactly the headers the page will draw. The layout should then match what is drawn without a manual refresh.

The page draws key-change headers from the staff-by-measure key table, which is rebuilt at every redraw. The flow that runs after an edit reads the grid that `RebuildStaffMeasureData` last produced. `EditScope::Commit` currently takes the snapshot, sets `UndoAvailable` and runs the flow, but it never refreshes that grid. So after I insert a `SymTranspose` note into measure 3, the page knows about the new key while `MeasureContentShift` for that measure still reflects the old grid. The reverse happens when the note is deleted.

The simplest fix is to call `RebuildStaffMeasureData` on every changed edit. But the rebuild is not cheap, and most edits never touch keys. Instead I will add `model::SameKeyInputs(a, b)`, which compares only what the key table is built from. That is the upper bound of `MeasureData`, each staff's `KeySignature`, `StaffKind` and `Part`, and the ordered list of key-change notes with their staff, measure and `Key`. `Commit` rebuilds only when `result.Changed` is true and those inputs differ between `before_.Backup` and the live score. The check has to run before the flow, and before `before_` is moved into `snapshot_`.

Some edge cases need care. A key change moved to another measure, or one whose key changes value, has to count as different, so the comparison walks both lists in step. When one list runs out before the other, the answer is false. If the staff count or measure count changes, the scores differ at once, and I check that before indexing the staves.

The test builds one staff of eight whole notes and confirms measure 3 sits on the same line as measure 2, so any header falls inside the line. It records the plain content shift for measure 3. It then runs an edit that appends a transpose note there and expects `ChangesKey` to be true and the shift to be larger. Finally it marks the note, deletes it with `DeleteSelectedElements`, and expects the shift to return exactly to the plain value.